The window tests still pull their file-reading and file-writing helpers from a separate helper header. Test files then have to include both that header and the window fixture. The aim is for the test files of this folder to get their file, folder and test headers from the fixture header alone, so their include lists are shorter and harder to get wrong.

Right now the fixture header includes file_helpers.h next to command_box.h and main_window.h, and brings in QFile, QTemporaryDir, QTest and gtest. The test files, such as the help window test, still include file_helpers.h, QDir, QFile, QTemporaryDir, QTest and gtest themselves. I want a test to include window_fixture.h and have all of that available. So I am moving the two helpers into the fixture header as inline functions in the testing_support namespace. The first is fileContent, which returns the bytes or "<missing>". The second is writeFile, which makes the parent folders with QDir().mkpath before writing. For this the header now needs QDir and QFileInfo. I am keeping them as inline free functions rather than members of WindowTest, because tests that don't derive from the fixture can call them too.

writeFile uses ASSERT_TRUE, which works here because the function returns void. A failed assert only leaves the helper itself, so callers that need to stop have to check HasFatalFailure. The fixture's comment should now say that this folder's tests get their headers from here.

file_helpers.h probably needs to be removed, and every remaining include of it has to be changed. The helper calls in the tests also need a look to make sure their namespace qualification still resolves. The existing tests cover the behaviour, and building them proves the move.